Opening a recording from the list freezes the main window while its files and telemetry are read. Opening should happen in the background so the window stays responsive. When it finishes, the features should get what was read, including the detected impacts, without rereading the file.

Today ImpactsController::OnRecordingOpened ignores the paths it is given. It clears m_impacts, takes the front player's stream parse data, resets the record range with SetRecordRange(0, -1) because the telemetry loader has already drained the source, and reruns ImpactDetector::Detect over freshly collected samples. All of this runs on the UI thread, and it is a second full pass over the readings. The opening itself is moving to workers, and the result arrives as an OpenedRecording that carries the paths, duration, GPS, speeds, samples and impacts. I could keep rereading here, but then the window would still block at the end, and it would touch the player's parse data while that may be in use. So the controller should just take recording.impacts and call Show().

The virtual in the feature base and ExportController also have to change to the new signature. I need to check that impacts are detected once in the opener, over every reading. A test should open a recording that has known impacts and wait until it is no longer opening. Then it should check that the impact list matches what detection gives when run directly.